A new slip's default period (the month before today) is worked out inside the constructor from the system clock. That means the January case, which must roll back to December of the previous year, cannot be checked against a fixed date or reused elsewhere. I want this rule available for any given date.

Right now the Liquidacion constructor takes QDate::currentDate().addMonths(-1) and copies its month and year into m_mes and m_anio. That result is correct, but it depends on the clock, so no test can pin down the year boundary without waiting for January. I will move the rule into a static member that takes the reference date and writes back the month and year. The constructor will call it with the current date, and the percentage and quota parameters it sets afterwards stay as they are.

Inside the function I will use plain arithmetic instead of keeping addMonths. Only the month and year matter here, so subtracting one and wrapping 0 to 12 with the year reduced states the rule directly. The header needs QDate included for the new declaration. A test should cover three cases: a January date gives 12 and the previous year, a mid-year date such as the 31st of some month gives the previous month in the same year, and December gives 11.